FindWindowMaximum in the checks code carries its own copy of the window-maximum search that the calibration code already does. The two can drift apart and give different peak picks. The checks should share the calibration's search, with the same results as today, including the starting value and the zero return when nothing beats it.

Right now FindWindowMaximum clamps the window to [centre - halfWidth, centre + halfWidth] within 0..kLastDefinedFineIndex. It then loops over 64-bit indices, keeping the first strictly greater value above initialMaximum, and returns 0 if none is greater. calibration::WindowMaximumIndex has the same loop, but it takes int32_t bounds and hardcodes -1e10 as the start. So I can't call it as it is without narrowing the 64-bit bounds and dropping the caller's initialMaximum.

I'll widen WindowMaximumIndex to int64_t bounds and add an initialMaximum parameter. It defaults to a named constant with the same -1e10 value, so existing calibration callers keep their behaviour. The check then becomes a thin wrapper that casts the uint32 result back to int32. The values stay at or below kLastDefinedFineIndex, so the cast is fine. I'll note on kInitialMaximum that it matches the calibration's value, and the header comment needs updating. A test should pin down ties (the first index wins), the 0 result when every value is at or below the start, NaN never winning, and clamping at both ends of the array.